Installed copies whose vl.exe predates the current signature format only read the first form, "vellum-signature 1", and this vlstream can sign only the current form, so those copies cannot be updated. I need a way to sign one bridging release in the old form that carries the new vl.exe. After that, later releases go back to the current form.

Right now SignManifest always writes kFormatLine followed by channel, platform and minimum-version, and it refuses a minimum version above the release's own. Older agents understand only the first form, which has security-code, version, date and info but no channel, platform or minimum version. So nothing this tool signs can reach them. I will let ManifestLines produce either form through a firstForm flag that switches to kFormatLine1 and leaves out the three binding lines. A separate SignManifestForOldAgents declared in the header calls it. That keeps SignManifest and its checks as they are. I prefer this to a general format parameter, because the first form is only a one-time bridge.

ReleaseBinding gets a forOldAgents bool. SignServerFile picks the signer from it, TakeBinding parses --for-old-agents wherever it appears, and the usage text explains the bridge. The test should pin down that the .sig starts with "vellum-signature 1\nsecurity-code\t\nversion\t3.1\n". It should also check that verify with this vlstream then exits 1 with the message about the old form "vellum-signature 1".